Camera raw files such as DNG, NEF and CR2 are built on a TIFF structure, so opening them by name sends them to the TIFF reader because of their leading signature. They should instead go to the camera raw reader, as content detection would decide, so users get the decoded raw image rather than a TIFF preview.

Today LoadFile looks up the first two bytes with FindFormatBySignature. Whenever that finds a row, it calls LoadOpenFile with that row's FileType, ignoring the extension entry. TIFF-based raw formats carry the TIFF byte order mark, so a file named with a raw extension always lands on ftTIFF. Until now the ftRAW table row had no Read or Probe, so there was nothing better to send it to. Now the raw row gets a reader and a probe, and the override can be narrowed. I keep the signature rule for every other pairing. Only when the signature row is ftTIFF, the name's entry is ftRAW, and the TIFF row's Probe exists and rejects the stream do I pass ftRAW instead.

I ask the TIFF probe rather than calling IsRAWStream here. That way an ordinary TIFF that was only renamed with a raw extension still goes to the TIFF reader. It also means I rely on the TIFF probe failing on the "raw signs". That still needs a look, since some DNGs may pass a plain TIFF probe. A null Probe keeps the old behaviour. Tests should pin down that a .nef/.dng/.cr2 with a TIFF header loads through the raw reader, that a plain TIFF renamed .nef still loads as TIFF, and that a .tif file is unaffected.